Selecting with the mouse in the display box stops at the edge of the view. When I press, drag past the top or bottom and hold the pointer still there, nothing more happens. To select further I have to keep wiggling the mouse, and above the view each movement gains only a single line however far up the pointer is. A held selection should keep growing and the view should keep scrolling towards the pointer, faster the farther out it is, as in other text boxes. This matters for selecting long passages. Releasing the button, or moving back inside, should stop it.

Right now mouseMoveEvent, while selecting_ is set, calls PlaceCaret(PositionAt(at), true) and nothing more. The view probably follows the caret through EnsureCaretVisible, so one move event extends the selection once. Once the pointer sits still outside the viewport, no further events arrive and the selection freezes. PositionAt is also uneven. Below the view, y / lineHeight_ grows with distance. Above it, any negative y gives row -1, so the reach upward never depends on how far out the pointer is.

I want a repeating timer, a QBasicTimer like the blink timer, plus the last pointer position. On each tick, timerEvent calls PlaceCaret(PositionAt(pointer_), true) again, before it checks for the blink timer. Because PositionAt already turns distance into lines, each tick extends the selection further the farther the pointer is, with no separate speed calculation. For that to work upward, the row for negative y has to be floor division, (y + 1) / lineHeight_ - 1. Then the first lineHeight_ pixels above still give -1, and each further band gives one line more. I start the timer from mouseMoveEvent only when the pointer is outside viewport()->rect(), and only if it is not already active, so repeated moves do not restart it. Checking the whole rect also covers the left and right edges, where PositionAt clamps the column. The timer stops when the pointer comes back inside, and in mouseReleaseEvent along with clearing selecting_. The drag-out branch returns before any of this, so a drag never starts the timer. A 50 ms interval should feel smooth. The header needs the timer and the stored point.

The test should scroll to a known line and press inside the view. Then it moves the pointer a few line heights below the viewport and waits with QTRY_VERIFY until the vertical scroll bar passes the start. After release, it checks that the current line advanced while SelStart stayed at the anchor. Finally it restores the scroll position for the checks that follow.